The GUI tests press buttons in ways an operator never does. Some call gtk_button_clicked directly. The entry tests warp the pointer and then synthesize a press and release on the button's own event window. Neither path goes through the X server's pointer handling, so a button that is hidden, covered, or not yet placed where its window shows it can still "click" in a test. Tests should press buttons with the real pointer, in the middle of the button as it appears on screen, and fail when that press cannot be made.

Right now clickButton in the entry test helpers waits until the button is mapped with a sensible allocation. It reads the origin of GTK_BUTTON(b)->event_window and warps the pointer to the screen's far corner, then to the button's centre, and lets events settle between moves. After that it calls gdk_test_simulate_button for press and release on that event window. The warp dance exists because a GtkButton only emits clicked when the pointer has entered it. The simulated button events still target one specific GDK window rather than whatever X would actually deliver to at that point, so the test never proves the operator could reach the button. Other suites skip even that and call gtk_button_clicked.

I'd rather not refine the warp-and-simulate approach in each header. The error window, question, module window, login and printer tests all need the same thing, so one shared helper in support/operator_input.h that presses the pointer through XTEST is the better home. It would work out where the button shows on screen and move there, then press and release through the server, reporting whether it managed to. clickButton reduces to EXPECT_TRUE(support::pointerClick(b)), the local click helper goes away, and every gtk_button_clicked call site switches over.

The edge cases are a button not yet mapped or placed, and the pointer already resting on the button so no enter event fires. The shared helper has to cover both, since I'm dropping the local waitFor and warp. Because the result is a boolean under EXPECT_TRUE, a failed press shows up as a test failure instead of a silent no-op. The login window case, pressing Aceptar by Alt+A while a field still holds the focus, is worth a dedicated test alongside this.